A new key, M, is being added to the game. That needs the recording format to move to a new version, because frames can now set a key bit that older recordings never used. Today the replay loader accepts only the exact current version. Raising the version would therefore make every existing recording unplayable. Old recordings should keep replaying, and newer ones should work too. The error message should say which versions the game can read.

Right now `Replay::load` rejects any header whose version is not exactly `recording::kVersion`. It then decodes each frame with `decodeFrame`, which rejects key bits at or above `kGameKeyCount`. Once M exists, version-1 files would fail the strict version check. Also, a frame decoded against the larger key count would wrongly accept a bit-15 key in an old file. So the loader should accept a range from a first supported version up to the current one. The rejection message should name both ends of that range instead of a single number.

Frame validation also has to depend on the file's version, so I pass `header.version` into `decodeFrame`. I give that parameter a default of the current version, which leaves writers and other callers unchanged. I prefer this to mapping old frames into new ones inside the loader, because the key layout is otherwise identical. Only the allowed bit range differs. A test should check three things: a version-1 file with only keys up to F9 replays; a version-1 frame with bit 15 set is rejected while a version-2 frame with that bit is accepted; and versions 0 and 3 fail with the range message.